In the menu test helper, the byte list that starts a menu resource runs to one value per line. It is sixteen bare numbers with no word on what the fields are. I want it compact and labelled so readers can see the record layout at a glance, and the bytes must stay exactly the same.

MenuData opens its vector with a brace list of sixteen bytes, one per line. These are the two bytes of kMenuID, eight zeros, four 0xFF bytes, then a length of 1 and the letter 'F'. The items are appended after that. Nothing says which field is which, so a reader has to count bytes against the menu record layout. In other test files the hand-rolled byte writers are being moved onto a shared Bytes builder. Here I only want the header to be readable.

I'll keep a plain std::vector<UInt8>, because the function returns one and the item lines are pushed onto it later. A comment names the fields: ID, width, height, definition ID, filler, then the enable flags and the title "F". The first ten bytes go in the initializer and the remaining six follow with an insert call. The byte order and count must not change. Any existing menu tests that parse this data should pass unchanged, and that is the check.